When a request streams its response body to a sink, reading a large Content-Length still reserves memory in the in-memory response buffer, even though the body never lands there. Downloads sent to a sink should not pre-allocate buffer space for a body they will not hold.

Right now readContentLength stores contentLength_ and then always reserves rawResponseData_. The reservation is capped by std::min over the declared length, largestReservation and maximumResponseSize_. bodyBytes, however, sends the data to sinkBodyBytes whenever bodySink_ is set and the status code is at least 200 and below 300. So a successful streamed download reserves up to the cap for a buffer that stays empty. The reason is that the header path and the body path each decide on their own where the body goes.

I'll pull the sink condition into a single helper, bodyGoesToSink, and call it from both places. That way the two checks can't drift apart. In readContentLength I'll still record contentLength_ first, because progress reporting probably relies on it, and only skip the reservation. This only works if the status code has already been parsed when Content-Length is read. That needs a check. Error statuses such as 404 with a sink set still get buffered and reserved as before. A test should confirm that a 2xx response to a sink leaves rawResponseData_ capacity untouched, while a non-2xx response still reserves.